The report-code fields on the encoder frame (the station account codes and the test codes) accept only their own characters when typed, but text can also arrive by paste, dictation or a screen reader setting the value. Those routes may let a code in that the field should refuse, or leave the shown code different from the one stored. Every route should follow one rule. Typing drops a bad character on its own. Any other route refuses a bad input whole. Account codes take lower-case letters as capitals. The stored row should match the field.

Typing in these fields already drops a character the field cannot take, and account codes upper-case their letters. A screen reader, dictation tool or paste probably puts the text in by setting the field's text directly. That route may skip the field's check. It may also not reach the reporting row until editing finishes. So the field can hold a code the keypad would never send, or the row can go on holding the old one. The related customer and zone work handles text set through the accessibility interface the same way: it is passed through the field's own rule and stored at once. I want the report codes to behave the same.

For a text that comes in whole, I refuse the whole input and keep the old value rather than filtering out the bad characters. Quietly removing a hyphen from a pasted "ab-1" would store a code the person never gave. One case is not a refusal: lower-case letters in an account code are not bad characters. "1a2b" set whole is accepted as "1A2B", just as typing gives. For test codes, "12x" typed leaves "12", but set whole it is refused. "123" is taken by every route.

The test covers the station B account code field and the station A test code field on the frame. For each case it runs every way the keypad text can come in. Before each run it sets the old value, emits editingFinished, and asserts that the row loaded through ReportingPage::loadRow holds that old value. That way a stale row cannot pass as a refusal. It then checks both the field's text and the stored value, accountB[1] or testCode[0]. Typed input must give the filtered text. Every other way must give either the accepted text or the old value.